The source formatting is inconsistent across the codebase. Class braces, pointer and reference spacing, initializer lists and continuation indents all vary from file to file. The InstanceLock header should follow the same single style as the rest of the project, so that diffs stay about behaviour and not whitespace.

The InstanceLock header puts the class's opening brace on the same line as the class name. It also binds & to the type, as in const QString& path and InstanceLock& operator=. Other files in the project already use a brace on its own line and & or * bound to the name, and some mix both styles. The cause is probably the lack of a consistently applied formatter. The fix is to reformat this header to the common style and leave the code's meaning alone. Declarations, the deleted copy constructor and copy assignment, and the comments all stay the same.

The source file for InstanceLock needs the same treatment: its constructor signature, its member initializer list, and the continuation indents in refusal(). The other headers, sources and tests get the same pass. Nothing here changes behaviour, so the existing tests are the check. They should still build and pass unchanged, including the lock-path test helper.